The MDB bridge and its neighbouring layers (tool API, JVM runtime, MPLABX discovery) report failures by passing a raw pointer and a separate maximum length down through every call, then handing both to a free helper. Each caller has to carry the pair correctly, and one mismatched length or pointer quietly corrupts or truncates the message shown to the user. I want error reporting on these paths to travel as one value that knows its own buffer and limit. The messages users see when programming, setting or removing breakpoints, or locating MPLABX and Java must stay the same.

Right now Program, SetBreakpoint and RemoveBreakpoint on TMdbBridge each take a void* errorBuffer plus a uint32_t maxLength. On failure they build a message and call ReportText(text, errorBuffer, maxLength). Program cuts its text to 255 characters with substr before reporting. SetBreakpoint has three failure branches: a rejected reply, a returned number of -2 that mentions BreakpointCapacity(), and -1. RemoveBreakpoint fails when Simple("DeleteA …") returns false. TMpLabToolApi, TJvmRuntime::StartJvm and TMplabxDiscovery::Discover pass the same pair along the same way.

The root problem is that a buffer and its limit travel as two unrelated arguments through several layers. I plan to use a TErrorBufferRef type from platform/error_buffer.h that wraps both and offers Report(text). The test double TScriptedIcd overrides IIcd methods with a void* and uint32_t pair as well, so the interface side would have to move to TErrorBufferRef along with this bridge. Another option is to keep the pair and wrap it locally at each call site, but that leaves the risky two-argument contract on every signature. I would rather swap the parameter type throughout and turn every ReportText call into errorBuffer.Report.

The message text must not change. That covers the 255-character substr on Program's error and StartJvm's "Faild to load jvm.dll" message, the typo included. Every header has to be updated to match, and TMdbBridge's header needs the new include. TMpLabToolApi::Connect must pass the ref to StartJvm, and its wrappers forward straight to the bridge. Copying TErrorBufferRef by value should be fine if it is a small reference type, but I should check that Report writes through to the caller's storage and not into a copy.

A test should drive each failure branch with a scripted reply: Program with an empty and a non-empty reply, SetBreakpoint for rejection, -2 and -1, and RemoveBreakpoint failure. It should check the exact text that lands in a bounded caller buffer, that long text is cut to the limit, and that success paths leave the buffer untouched.